The foreground mask can only be produced as a 32-bit float plane at the source size. The background remover turns it into an 8-bit image anyway. For a 12-MP photo that float plane adds about 46 MiB at the batch's peak. The mask should also be available directly as one byte per pixel, laid out with the same padded rows.

Today `generateScaledMask` has one path. It resamples the model output as packed floats into the front of the aligned block. It then walks the rows from the last one upward, moving each to its 64-byte-aligned stride, clamping values to 0–1 against filter ringing, and zeroing the padding. I want the caller to choose the pixel format. The parameter defaults to `oneComponent32Float` so existing callers keep their behaviour, and any format other than the 8-bit or float one-component format is rejected with an error. The resampler can already write bytes, so for 8-bit I resample straight into the block rather than converting floats. This also means clamping only happens on the float path. The packed-to-strided move has to index by `payload` rather than through a float pointer. That way the bottom-up overlap argument holds for both sample sizes. `performMaskRequest` then asks for bytes.

The test should pin down three things for the byte mask. Its format must be `oneComponent8`. Its row stride must be a multiple of 64. Each row must equal, byte for byte, the resampler's own 8-bit output of the same plane, checked row by row so padding is ignored.